When a navigation filter asks the safety-navigation object for its dangers from inside CheckGeoObject, while that object's own search is still running, the request starts a second search. That search flushes and refills the very list the first one is filling. Two threads asking at once can also both search. Today a nested request should get the dangers kept so far, including those already measured, and a concurrent request should wait for the running search and take its result.

Today EnsureSearched calls FindDangers whenever list_ is empty. A filter callback runs on the search's own thread while the list is still being filled. From there it sees the list empty, or only partly filled, and re-enters FindDangers, which flushes list_ under the running search. The search also keeps dangers that wait for their geodesic measuring in waiting_ until MeasureRecorded runs. So simply returning the list would leave out the measured ones. That is why the header needs a way for the owner to reach the running search. I plan a small interface with one KeepFoundSoFar method and a protected destructor, so nobody deletes the search through it. Both FindDangers overloads gain an optional out-pointer, which the search sets while it runs and clears to null afterwards. I prefer this over making the search itself reentrant. The owner detects the nested case by comparing thread ids and then asks the running search to measure what it has recorded.

This has knock-on effects. Measuring's Solve must be callable more than once: it ends its helper session, keeps the answers it has, and lets later pixels open a new session. MeasuringStats should then report the largest thread count seen, not the last one. Tests should pin down four things. A nested request sees the measured dangers. The search then finishes normally. A concurrent request waits for the search and reuses its list. A setter called in between forces a fresh search.